The socket-proxy tests that drive a fake monotonic clock are flaky and loose. The server-restart test and the client retry test move the clock in fixed steps, whether or not the thread under test has reached its pause yet. On a loaded machine that thread can get to its pause after the clock has already moved, so the tests either fail or have to keep moving the clock until something happens. Then they no longer check the timing at all. The tests should show that the server comes back after exactly its one-second error pause plus ten seconds, and not before. They should also show that the client's 5 s retry pause runs from when the client reaches it. The results must not depend on machine load.

The restart test now waits for the first server failure and then closes the blocker. It then advances the driven clock by 500 ms twenty-one times, each time checking for 2 ms that the server port is still zero. After that it advances by 100 ms up to 300 times until the port shows up. The comment says this outright: the pauses begin whenever the server thread reaches them, which may be after the clock has moved, so the test keeps pushing. In effect the test only asserts that the server returns "eventually". The client test's acceptOne does the same thing: it polls for 10 ms, then advances 100 ms, up to 500 times.

The root cause is that the test moves the clock without knowing whether the sleeper is on it. The clock helpers let me wait for that. WaitForSleepers tells me the server thread is actually asleep on the driven clock. AdvanceUntil steps only while the threads on the clock are at rest and one of them sleeps. Other tests in the suite are moving to the same primitives, and DriveUntilDone is going away in favour of explicit rest/sleeper waits. Wrapping the loop in longer real-time waits would only move the flake somewhere else.

For the restart I want exact steps. I wait for one sleeper and advance 1000 for the error pause. I wait for a sleeper again, which is now the ten-second pause, and advance 9999. I wait once more so the thread has looked at the clock and gone back to sleep, and expect the port to still be 0. Then one more millisecond should bring it back within kEventWaitMs. There is a subtlety here. Each pause also ends after its span of real time, so a slow test could reach that real deadline first and the server would return early. I scope a platform::testing::InStep object around the driven part so the pauses end only by the driven clock. After the scope closes, the sleep already under way ends by real time again and finds the ten seconds gone. The comments need to say this.

For acceptOne I replace the loop with a zero-timeout poll predicate and call clock.AdvanceUntil(pending, 100, 60000). If that fails I return -1, otherwise I accept. Then the 5 s retry counts from when the client actually sleeps, with no real-time polling slices in between. The 60000 ms limit leaves room for the 5 s retry pause in each call of acceptOne without hanging forever. Whether 100 ms steps are fine-grained enough to also pin the exact 5 s bound is probably worth a later look. For now I only need the client to be accepted reliably.

The tests should pin down three things. The server is not back one millisecond before eleven seconds of driven time from its failure pause. It is back at exactly that point. It is back on the same port and accepts a peer registration. The client should reconnect in both rounds. Since each clock movement now happens only while the threads on the clock are at rest and one sleeps, no step should land while the server or client thread is still on its way to its pause, whatever the load.